Every front end (the CLAP, VST3, VST2 and LV2 plugins, the standalone JACK program, the table builder) copies all parameters into or out of the engine with its own hand-written index loop. The duplication invites drift. The engine should offer one whole-state read and write that every caller shares.

In this file, setAll walks 0..kNumParams calling engine_->setParam for each value, and then sets kAllParametersMask in changed_ and asks builder_ to rebuild. saveState fills a local ParameterValues through engine_->param(i) before encodeState. The same loops appear in the VST3 setState/getState, the VST2 setChunk, the standalone saveSound and run, LV2 instantiate, and a private valuesOf helper inside TableBuilder. That helper already hints at the right shape, but it is file-local. The better home is SynthEngine, as values() and setValues(const ParameterValues&). I need core/State.h included in its header.

setValues should only store the values and leave notification to the caller, because each front end signals differently. Here it is changed_ plus builder_->request(). In VST2 it is parameterChanged(kAllParametersChanged). Callers keep that step unchanged. A test should round-trip: setValues then values() returns the same array, and saved state bytes match the old per-index encoding.